Loading a sprite decodes its picture file synchronously inside the load call, so the caller's thread stalls while each file is read and decoded. Picture files that have been asked for in advance should be decoded off that thread, so that the load itself costs little.

Today t2d2_ComecaCarga calls the file-static DecodificaArquivo directly. That function is the only path from a file name to an SDL_Surface, so every load pays the full decode on the calling thread. I want a worker that decodes ahead of time. That requires two things: decoding reachable from another translation unit, and a lookup the load path goes through. I am exposing a thin t2d2_DecodificaArquivo wrapper rather than duplicating the decoder, and documenting that it touches only the file and the surfaces it creates, so it can run on any thread. The load path then calls t2d2_DecodificaAntecipado in place of DecodificaArquivo. It keeps returning null with SDL's error set on failure, so the existing MSG_FALHA_CARGA handling stays valid.

The lookup has four cases. The file was decoded ahead, so its surface is handed over. The worker is still decoding it, so the load waits. The file is queued but not started, so it is decoded right here instead of waiting behind the queue. Anything never asked for is simply decoded now. I also need t2d2_EncerraAntecipacao to stop the worker and free surfaces that were decoded but never loaded. Shutdown probably has to call it, and that still needs a look. Tests should cover each of those cases plus the failure path and leak-free shutdown.